Closing a form is slow and not clean. Each child window is destroyed on its own, which costs several server calls per control. During teardown, child controls can still fire events such as checked, selected, changing or exit into controls that are already being destroyed. Closing should be quick and fire no events. Separately, pages that add list columns in batches repaint on every column, and this should stop.

Today the Control destructor destroys its own window only after DestroyComponents has run, so every child control tears down its own HWND one at a time. A top-level window would destroy all its children in one call anyway. Messages sent during that cascade, such as edit focus loss or listview and tree selection changes, still route through the handler table to controls that are half gone. My plan is this. When a control has no parent_ but does have an hwnd_, it walks its subtree first. For each control it erases the handle from Handles(), removes the handlers for its own and adopted_ windows, and nulls hwnd_. Then it calls DestroyWindow once on the saved handle. This is ForgetWindows, a private member of Control. Because the children's hwnd_ values are already null, their own destructors should skip DestroyWindow.

For the column batches I add a small RAII guard, UpdateScope, around BeginUpdate/EndUpdate. With it an early exit can't leave updating_ stuck. It is non-copyable so that a copy cannot call EndUpdate a second time. A test should build a form with a panel, listview, treeview and edit, give the edit focus, wire up their events, and delete the form. It should then check that no events fire, that every HWND is gone, and that FromHandle returns null for each.